Only the strata tables are kept in memory for a run today. Every other reference table, such as L4.TXT, L10.TXT and L8.TXT, is opened from the folder again at each use. That costs file reads, and within one run it gives no single consistent view of the folder. All the reference tables should be read once per run and share one place, and the switch that turned caching off should go away.

Right now RunEnv holds a cacheTables flag and a lazily built StrataTables in a mutable shared_ptr. strata::Tables() hands that object out, or nullptr when the flag is off, and the strata code then rereads the files. The code and kind tables don't go through it at all. LoadTables calls LoadCodeTable on env_.Table(...), and ReadKindTable does its own exists check before opening FieldReader. That means two read paths, a test switch through OSTRACONV_TABLE_CACHE, and caching that covers only part of the folder. Instead of adding more to StrataTables, I'd have one folder-level object own every table, keyed by name, and match names regardless of case.

Conversion owns a ReferenceFolder built from the files and app.patdatFolder, and RunEnv just points at it. The memory/file comparison the flag used to give should become a direct test instead: after any series of registrations, the folder held in memory must match one freshly opened from the files. Tests should also pin read-once behaviour, creating a missing table, and errors that name the full path.